In the light detail set, each stage scene is painted through a cache that repaints everything at a single fixed rate. Quick front details such as leaves, fireflies, falling water and sparks then stutter along with the slow scenery. These front details should stay smooth at the full frame rate. Only the scenery should be repainted less often, with drifting scenes repainted less often still. Every scene must still look the same through its cache as when painted directly.

Today the light path hands a single `paint` lambda to `SceneCache::draw` at a fixed 30 hertz. That lambda clears to black, restores the plain state and calls `background.draw()`, so the whole scene, including its quick front layers, is frozen into one cached picture. I am splitting each scene into a scenery part and a front part. The base `draw()` will call both, so the direct path still paints the full scene. The Air scenes move their falls, mask, leaves and fireflies into the front. Each scene also reports its own scenery repaint rate: the scene rate by default, and DRIFT_HERTZ where the scenery only drifts. I chose a per-scene rate over a single global figure because fish and drops have to keep the scene rate, while clouds and smoke can run slower.

The test has to build its cached frame the way the play screen will. It caches only the scenery, at `background.sceneryHertz()`, and then draws the front live on top. The direct frame combines both parts. The test should still expect exactly one cache paint and compare the two frames per scene. Dark clouds currently turn by a fixed amount each frame. That probably needs to become `delta`-scaled, so the turn stays tied to time when the scenery repaint rate changes.